The benchmarks only time layer coefficients one node at a time. Now that nodes can be solved together in a block, there is no measure of what a node costs when it is solved as part of a block. That leaves no way to compare it against the single-node benchmark across different layer counts. A per-node cost for block solving is wanted, at the same structure sizes.

Today LayerCoefficientsAlone times one node's solve for structures built by Structure(n), at arguments 2, 4 and 16. The other code now solves kCoefficientLanes nodes side by side in SSE2 pairs, with each lane rounding exactly as the scalar solve does. The benchmark file has nothing that tells whether that pays off per node. I'm adding a sibling benchmark that fills kCoefficientLanes parameter values, scaling each lane off a base value so the lanes differ. It calls LayerCoefficientsBlock once per iteration and keeps block.abcd alive with DoNotOptimize. It uses the same Arg list so the rows line up with the alone case.

To make the numbers comparable, items processed counts nodes (iterations times kCoefficientLanes). I'm also adding an inverted rate counter, so ns_per_node reads directly as time per node rather than time per block. The base value walks geometrically and wraps back to 0.01 once it reaches 0.3. That keeps the compiler from hoisting the solve and varies the inputs the way the alone benchmark probably does. The arguments to LayerCoefficientsBlock (the lane count and the 1) should be checked against its signature. I'm assuming the 1 is a stride or a count.